The burner dialog header has declarations that run past the project's line-length limit, including the Tnumediaform constructor and onFileVerify. The header should follow the project's formatting style like the engine sources do, so formatting checks pass and reading diffs stays easy. Behaviour must not change.

The Tnumediaform header declares two things on lines that are too long. One is the explicit constructor with a default BurnEngine::Options argument. The other is the onFileVerify slot with five parameters. The BurnEngine signals and the dialog's implementation file get the same rewrapping, and trailing comments get realigned, so this is probably a formatter pass applied across the burner sources. For this header I only wrap the overlong parameter lists. Continuation lines align under the first parameter. Nothing else moves.

Signatures have to stay exactly the same, including the default argument, the parameter order and the override on the destructor. The fileVerify signal to onFileVerify connection depends on those types matching. No test checks formatting. The real check is that everything still compiles, and that running the formatter over the file again leaves it unchanged.